GameSave::Run and GameSave::PutBack each open with the same block of code. It takes the save lock on the lookup file, repairs any save that an earlier crash cut off, begins a new journal, and turns a FormatError into a failure message. Because the two copies are separate, a fix to one could miss the other, and the two paths would then treat locking or repair differently. I want this start-up step to live in one place so both operations behave the same. Nothing a user sees should change: the same messages, the same failures, and the same order of steps.

Right now GameSave::Run and GameSave::PutBack each declare a SaveLock pointer and a SaveJournal pointer. Each then runs a try block that calls TakeLock on the lookup path, calls RepairUnderLock, and builds a SaveJournal through SaveJournal::Begin with the toolkit form of the archive path and the lookup path. A kivo::FormatError is caught, passed to feedback.Fail through ToText, and the function returns false. The two blocks are the same except for the comment in Run. That comment explains the repair step: a save cut off earlier, by a crash of a tool run by hand, gets repaired before this save records the lookup file as it is.

I'll move this into a file-local helper, BeginUnderLock. It sits next to RepairUnderLock and returns a bool, with false meaning it has already reported the failure. It fills the lock and the journal through unique_ptr references. I could have returned a pair or a small struct instead. I chose out-parameters because both callers already declare these two pointers before the step and keep using them afterwards: Run for its rollback handling and PutBack for journal->NewArchive(). Filling the caller's own pointers also means the lock lives in the caller's scope, so it is still held for the rest of the save, as it is today. The comment from Run goes onto the helper so the explanation is written once.

There is one edge case to check. If TakeLock succeeds but RepairUnderLock or Begin throws, the lock is already stored in the caller's pointer. The caller then returns false and the lock is released when the caller's scope ends. Today the lock also sits in the caller's variable at that moment and is dropped on the same return, so nothing changes. The helper catches only FormatError, as the old code did. Any other exception still goes up to the caller as before.

No other code should need changing. A related cleanup in the dialog code does the same kind of work for the file choosers, so a test there would fit too. For this file, a test should cover both Run and PutBack. It should check that a failure to take the lock, or to begin the journal, produces the same Fail text as before. It should check that a leftover journal from a crashed save is still repaired before the new one begins. And it should check that the lock stays held through the rest of the operation.